The banner GIF check only verifies that decoded slides look roughly like the drawn ones, with a mean error under a threshold. An encoder fault that puts wrong colours into a few pixels can pass. The check should confirm that every decoded pixel is exactly the palette colour the encoder chose for it.

Today EncodeGif returns only the file bytes. Inside it I build a shared palette with BuildSharedPalette, map each slide to indices with MapToPalette, and pass those indices straight to LzwCompress, then discard them. CheckGif therefore has nothing exact to compare against. It can only measure a per-channel mean error against the original slide, and quantisation noise already lives inside that tolerance, so a wrong LZW code stays hidden. I could re-run MapToPalette inside the checker, but that duplicates encoder logic and would hide any error the two share. It is simpler to return what the encoder actually used.

EncodeGif will therefore return a struct holding the bytes, the palette and the per-slide index arrays. The early failure returns stay as empty results, and callers test bytes.isEmpty(). CheckGif looks up each pixel's palette entry by the encoder's index for it, compares only RGB with the decoded pixel, and fails on any mismatch before applying the mean-error test. The header and main need updating to match.